The per-ticker driver builds a full vector of window rows, one record per window, only to encode them into the manifest file right after. For long tickers that is a large intermediate allocation and a copy that adds nothing. The manifest should be written straight from the walk's spec. The output must stay byte-identical to today's files, and the same validation errors must still be reported.

Right now make_windows_for_ticker does its validation inline. It checks for a null or empty TickerStats, a non-positive window_length or step, and input_rows too large for int64, and it reports each failure through a local fail lambda that writes into the error string. Only after that does it walk. The driver then passes the resulting vector to write_windows_manifest_parquet. If the driver is to skip the vector and write the file directly from the spec, it still needs exactly these checks and messages, and it should not have to copy them. So I'll pull the checks out into window_walk_error, which returns a message or nullptr. make_windows_for_ticker then calls it, sets *error to the message or to an empty string, and returns an empty vector on failure. That keeps its observable behaviour: error is cleared on success and set on failure.

The driver calls window_walk_error first, then computes the count with window_count, then writes with write_window_walk_manifest. On the writer side, write_impl becomes generic over an encoder, and a walk encoder produces the same records. A test should compare bytes against the rows-based write across several cases: steps above 1, negative horizons, no targets, and walks that cut zero windows. It should also check that a stale error is cleared and that temp-file failures carry the same messages.